The console process tests are wordy. The check on each computer's row in the misbehaving-scanners test is written out as one expectation after another. Every place that runs a program through RunScanner first declares a ScanOptions, then fills in program, args, env and channelFd one field at a time. This boilerplate hides what each test actually runs and what it expects. I want these tests shorter and written the same way as the shared console helper. Every check must stay, and so must every command line, environment and exit-code expectation.

Today CommandLineChannelAndOutcomesOfMisbehavingScanners checks the summary rows one by one. OK and NOISY must say "complete". DIE is stored in a local and must contain both "died after 2%" and "exit status 3: segment fault". HANG must say "timed out after 2%", and NEW must say "reported as RENAMED". Each line has the same shape: look up the row with RowOf, then check it with Contains. The terminal test and the descriptor-limit test each build a ScanOptions step by step. They set program to "script" or "prlimit", fill args and env with Temp and RECORD pointing at the temp dir, and set channelFd to -1. Only then do they call RunScanner. The helper RunConsole in the shared support file follows the same pattern, so the noise runs through the whole suite.

For the row checks I'll use a small table of computer name and expected text pairs, and loop over it with one EXPECT_TRUE(Contains(RowOf(run, name), outcome)). DIE appears twice in the table, once for each phrase, so I no longer need the local. RowOf then runs twice for that computer, which costs nothing. The checks on the totals line, "Elapsed ", and the 80-column limit are different in kind, so they stay as separate statements. I could have written a helper that takes a name and a list of phrases, but a table of plain pairs is flatter and reads like the expected output.

For the RunScanner calls, the options object only exists to be passed once, so building it in place with designated initializers fits. ScanOptions has to be an aggregate for that to compile. The designators also have to appear in the order the members are declared, or the build fails. RunConsole needs the same conversion. There I'll write args, env, fakeTime, channelFd, then program, which I take to be the declaration order. I still need to confirm that against the header before relying on it. The project has to build as C++20, which the designated-initializer syntax already requires.

In the terminal test I'll first build the command string that script runs. It is long, and naming it keeps the initializer readable. I can call WriteFakeScanner(dir) inline while building that string, because the scanner path is used nowhere else. In the prlimit test I'll keep the argument list exactly as it is: "--nofile=16:16", the console path, scan, --db, the dir, --scanner, the fake scanner, --jobs 8, and computers A through H. The point of that test is that the descriptor limit stops the later scanners from getting their pipes, so the command must not change.

Other test files are getting the same kind of cleanup. One is a file-count check rewritten with std::distance, and another compares parsed software items as joined text lines. The process tests should match that style, and RunConsole should use the same initializer style as the direct calls.

Nothing here changes behaviour, so the tests themselves are what I check. Every outcome phrase that was expected before must still be expected on the same computer's row. Both DIE phrases must still be checked. The expected exit codes must stay the same: 1 in both process tests here. The terminal test must still skip when script(1) is missing. A quick check is to break one expected phrase on purpose and make sure the loop still reports a failure, then put it back.